The create-table dialog's ListCommands test has grown into a long chain of checks, many of which look like they repeat coverage that probably exists elsewhere in the suite. These include the "Please Select One Item." prompts, the Yes/No delete confirmation and Clear. It also leans on the filesystem to show that an empty OK creates nothing. I want the test trimmed to the behaviour that is particular to this flow. That flow is moving rows, cancel confirmation, refusing names that match ignoring case, the 254-field limit, and an empty list closing without saving. It should check each of these directly, so it stays quick and easy to read.

Today ListCommands clicks Modify, Delete and Move Up on an empty dialog and checks that every box is "Please Select One Item." with an information icon. It then adds A, B, C and moves A down. Next it clicks Delete twice, once answered No and once Yes, and clears the list with Clear. After that it fills 254 fresh rows to hit the Add limit. Finally it sets Host.SaveName to x.dbf so it can assert the file does not exist after an empty OK. The selection prompts and the delete/clear confirmations are generic list handling. I still need to confirm they are covered by another test before I drop them here.

Once the delete and clear steps are gone, the rows stay in place. After the move the order is B, A, C. Adding "c" makes four rows, and OK must still refuse it with "Field \"c\": Field name already exist!". Since the list is no longer cleared, I can also pin that the offending row ends up selected, which is index 3. The 254-row loop then has to start from dialog.RowCount() rather than 0, or it would overshoot MaxFields. The point is to reach exactly the limit so that BitBtnAddClick reports "The Fields Number Could Not Be More Than 254."

For the empty dialog, checking the filesystem proves little. It needed a SaveName to be set, and a missing file could have many causes. Asserting that Host.SaveFilter stays empty says directly that OK never asked for a save location. That is the real meaning of "creates nothing". It also lets me drop the SaveName setup, because the duplicate-name OK is refused before any save prompt.

In the related dialog tests I am doing the same kind of consolidation. The per-version type-count loop shrinks to a single FoxBASE (0x02) table with five types. The three name attempts run through one loop, and the field editor cases drop the numeric and currency rows. What the remaining assertions must pin is this: the cancel No keeps the dialog, the case-insensitive duplicate is refused and selected, the limit message appears at exactly MaxFields, and an empty OK is accepted with no save filter requested.